The main-window test file has drifted from the project's formatting conventions: the harness header sits alphabetically among the other gui includes, and a couple of long log-line assertions in the command-line-arguments test are wrapped in a different style from the rest of the code. Bring the file in line with the formatter's current output. That way a format check or an automatic reformat leaves it untouched, and later diffs show only real changes.

Right now the include block lists gui/wx_harness.hpp between gui/threads.hpp and the presets and support headers, in plain alphabetical order. The formatter's grouping probably wants the test harness header last, after the support headers, perhaps because it is treated as a separate category or must come after the others. I'm moving it to the end of that block, not adding a blank line to make a new group, since the lines around it keep a single run. Still, I should check that no earlier header depends on something wx_harness.hpp used to pull in. If one did, the reorder would break the build, and that is the only way this edit changes behaviour.

In CommandLineArgumentsAtFirstPaint, two EXPECT_TRUE(test::has_line(...)) calls are wrapped so that the call sits on its own line, or the log argument stays on the EXPECT_TRUE line with the message pushed to the next line. The formatter's style keeps `test::has_line(log, ` on the EXPECT_TRUE line and aligns the concatenated string pieces under the second argument. Only whitespace and line breaks move. The string literals, the `<< log` streaming and the expected texts stay exactly the same, so the test checks the same thing. No new test is needed. The proof is that the file builds, the suite passes as before, and the formatter reports no further changes.